The UART downloader and the flash dumper each carry their own near-identical handling of the bootloader's replies (handshake, ack, nak, lock status, unexpected text), and the copies have already drifted apart. One matches the handshake at the end of a line, the other only as a whole line. The downloader also keeps two overlapping failure counters, and states are plain 0/1/2 numbers. Reply handling should live in one place, with each tool keeping its own reaction to a refusal. A chip that keeps refusing page data should be given up under the single existing retry limit. The verification-mismatch report should be shared so other downloaders can use it.

Today TDownloaderUART::HandleLine records LastReply and then decides everything itself. A line ending in "UartBurnStart" moves from state 1 to 2, or logs "handshaking message is unexpected now" and drops back to 1. "#$ack" stops the op timer, logs "ok", runs the next step when the state is 2, and clears RetryCount. "#$nak" calls Retry. "#$lck" and "#$ulk" run the next step. Any other text is logged as a warning and drops back to waiting. TFlashDumper::HandleLine is the same routine with small differences: it compares the handshake to the whole line, a nak calls Finish, and it runs Next directly. The shared serial link already owns the port, the op timer and the state entry. So this parsing belongs in the link, with callbacks for what each tool does differently.

I want the link to hold a reference to the owner's State, its own last reply, and a setting for how the handshake is announced, line end or whole line. It takes callbacks for set-state, ack, refusal, run-next, raw page and op timeout. The UART downloader passes Retry as the refusal and a small OnAck. The dumper passes Finish, no ack hook, and a RunNext that calls Next if there is one. CheckProtection in both then reads the link's LastReply() instead of a member, and the SetState hooks no longer clear a reply of their own. Force has to call the link's HandleLine with "UartBurnStart". While I'm at it I'll swap 0/1/2 for dsClosed, dsWaiting and dsWorking, keeping the comparisons in OnOpTimeout with the same meaning.

The retry counting is the real behaviour problem. Because every ack zeroed RetryCount, a chip that accepted each page command and then naked the data never got past one retry. PageRetries with MaxPageRetries was bolted on to catch that, so there are two limits with their own reset rules. I'll drop PageRetries entirely. RetryCount will no longer be cleared on every ack. OnAck clears it only when Next is SendPage, meaning the ack was for a page's data and that page is written. A command ack then leaves the count alone, and the same chip is abandoned at the sixth refusal by the existing "RetryCount > 5" check. This depends on the link calling the ack hook before run-next, while Next still names the step the ack belongs to. I need to confirm that ordering when I move the code. Redownloads and its MaxRedownloads limit stay as they are.

Edge cases: a handshake while not waiting must still log and fall back to waiting. An ack outside dsWorking must not advance anything. Lock-status lines still drive CheckProtection in both tools. In the dumper, an ack still has to stop the timer and continue only while working, so the link must keep the state check rather than leaving it to each owner.

VerifyStep's mismatch code builds the ".verify" file, the offset log lines and the "verification ok." message. The new DAP downloader needs the same report, so it moves to the base class as a helper that returns whether the read-back matches. VerifyStep keeps only the redownload and give-up decision.

Tests should pin down several things. Five refusals of page data after accepted commands retry, and the sixth aborts with "too many errors. aborting...". A data ack resets the count. A handshake is accepted at the line end for the downloader but only as a whole line for the dumper. Unexpected text returns both tools to waiting. A nak ends a dump but retries a download.